The Persian expectations in the HTTP client charset tests, like the ribbon, command-bar and keyboard-layout tables elsewhere, are written as long runs of \u escapes. Nobody can read or review them without a lookup table, so a wrong letter slips by easily. They should read as the Persian text they are. Characters that are invisible or hard to tell apart should stay escaped. What the code and tests do must not change.

In the charset test table, each case gives a content type, raw body bytes and the expected UTF-16 result. The expected Persian strings, such as the UTF-8 release-notes case, the Windows-1256 and ISO-8859-6 cases and the three UTF-16 cases, are spelled entirely with \u escapes. The raw byte inputs must stay as hex because they are the encoded form under test. Only the expected u"" literals are the readable side, and those are what I want to write as real Persian letters.

The rule I follow is to write visible Persian and Arabic letters literally and keep an escape wherever a literal would hide or blur the character. The zero-width non-joiner in the Windows-1256 expectation stays as \u200C, because it is invisible and its position matters. Non-Persian characters in this table, such as é, €, “ and ”, keep their escapes too, since they are not the problem at hand. I have to keep every code point exact during conversion. The Windows-1256 expectation uses Arabic yeh (U+064A) in "پيک", not Persian yeh (U+06CC). The two look almost the same in an editor, so I need to check that the literal carries U+064A. The keyboard and ribbon tables need the same treatment and the same care. There, combining marks and the tatweel also stay escaped.

This depends on the compiler reading the source as UTF-8. I still need to confirm that every toolchain the project builds with does, for example MSVC with /utf-8. The file must also be saved as UTF-8. The test logic does not change. The cases should decode to the same values as before, so the existing assertions pin down that every converted literal is code-point identical.